The AutoDravik dialog picks the help topic for its Destination, Headers and Footers pages in more than one place: when it sets up F1 help for each page and for the page in front, and again when the Help button is pressed. Each place has its own copy of the rule that any page index other than 0, 1 or 2 falls back to the Destination topic. I want that rule defined once, so F1 and the Help button always agree and a future page or topic change only has to be made in one spot.

Right now there is an array of three topic numbers, 3100, 3110 and 3120, at namespace scope. The constructor indexes it directly when it gives each of the three tab widgets its help context. The followPage lambda indexes it with a guard that maps any index outside 0..2 to entry 0. btnHelpClick repeats that same guard on pgcSettings->currentIndex(). So the bounds check is written twice. The direct indexing in the loop is correct only because the loop runs 0 to 2.

I will wrap the array in a small function in the anonymous namespace. It takes a page index, returns the topic, and clamps anything outside 0..2 to the first topic. All three callers go through it, and the array becomes local to the function so nothing can index it raw. I could have kept the array and added a helper beside it, but then a new caller could skip the guard again. A lambda or member function would not fit well either, because both the constructor and btnHelpClick need it and it uses no dialog state.

The edge case to keep is currentIndex() returning -1 when no tab is current. That still yields 3100, as do indexes of 3 or more. Behaviour for 0, 1 and 2 does not change. A test should check that the function maps 0, 1 and 2 to 3100, 3110 and 3120 and maps -1 and 3 to 3100. It should also check that the Help button and F1 choose the same topic for each current tab.